The single-block encrypt and decrypt paths for MISTY1, and some of its sibling 64-bit ciphers, are slower than they should be. The block entry points sit inline in the headers and call a per-block core that lives in the cipher's source file, so every block pays for an extra call the compiler cannot remove. Block entry points should run the core routine directly, with the same public signatures and the same output bytes, so per-block throughput improves for every caller.

Today `EncryptBlock` and `DecryptBlock` for `TQC_misty1` are defined in the class body. Each one loads a big-endian 64-bit word with `LoadNative`, calls `EncryptNative` or `DecryptNative`, and stores the result with `StoreNative`. The native routines are defined out of line in this source file, and `TQC_cipher<TQC_misty1, 8>` is explicitly instantiated here too. So any translation unit that includes the header ends up with a real call into the round function for every block, and the FL/FO work cannot merge with the load and store around it. A sibling cipher has a different split, with the block wrappers and the natives all inline, the natives being wrappers around `Crypt(EK, x)` and `Crypt(DK, x)`, and a third one matches MISTY1. The three are inconsistent.

I plan to move the block wrappers into the source files next to the native routines and mark the natives with the project's block-inline macro. Then the loops in this file, meaning the wrappers and probably the template's bulk paths, can fold the round code in. I'm leaving the natives themselves in place rather than moving them into the header, which would spread the key-schedule types and the FL/FO helpers across every includer. I still need to check what `QZ_BLOCK_INLINE` expands to. If it turns out to be plain `inline`, any outside caller of `EncryptNative` could fail to link, so I have to confirm that the explicit instantiation and any other users still resolve. The two sibling headers need the same declaration-only treatment, with matching definitions in their source files.

Behaviour must not change. Tests should pin known-answer vectors through both `EncryptBlock` and `EncryptNative`, check that decrypt round-trips, and check in-place operation with `in == out`. That case works because the whole block is loaded before anything is stored, and it has to stay that way.